The program now ships ready-made translations of its text catalogue. A club can pick one of these languages in Settings, and the texts then fill the blank "Other" column. Nothing today checks that a shipped language file is complete and usable. A file could skip a catalogue number, list numbers out of order or twice, or leave a line empty. It could also drop or add a %1-style placeholder that the program fills in, or be much longer than the English text where that text fits a short field. I want every shipped language checked against the full catalogue so that none of these reach a club.

The delivered-texts test already compares the catalogue in the opened club database with the expected numbers, the original range plus CatalogueNumbersAddedSinceDelivery. It does not check the shipped translation files. Each language that ShippedTranslations::languages() lists, apart from the one with an empty code (English, which uses the base texts), has a file that ReadTranslationFile parses into numbered lines. The placeholders, the lengths and the coverage of those lines are not verified anywhere. The catalogue gains new texts, such as 340–349 for the Settings window, and a translator can easily miss these.

I will add a data-driven test with one row per shipped code, so a failure names the language. For each code I read the file and require an empty fault. I collect the catalogue's ids and "default" texts ordered by id, then walk the file's lines. Every line must be non-blank after trimming. Its sorted list of %digit placeholders must equal that of the English text, which catches a dropped or duplicated %1 and also a wrong index such as %3. Length is bounded only where the base text is at most 100 characters: there the translation must also stay at or under 100, because short texts sit in fixed fields. Longer English texts are probably messages that wrap, so I leave them free. Finally, the sequence of line numbers must equal the catalogue's id list exactly. That one comparison pins completeness, ordering and the absence of duplicates or stray numbers.

A small regex helper in an anonymous namespace extracts the placeholders. Sorting the list makes reordered placeholders acceptable, since word order differs between languages. Because the test runs against the upgraded catalogue, any text added later without a translation fails here. That is deliberate: new catalogue entries then need every shipped file updated together.